Every synchronous look-up through the database worker pool opens a brand-new database connection and closes it again afterwards. Against a database server, opening that connection costs far more than the query itself, and the parse thread waits for each answer. The background writers have a similar problem: whenever the queue runs empty, even for a moment, they give up their connection. Under a steady trickle of reports, that means reconnecting for almost every report.

Connections should stay open across short quiet gaps, so a look-up costs about what the query costs. If a kept connection has gone bad, for example after a server restart, it should be replaced transparently. Connections should still be released when the pool stops or stays idle for long.

Today `QueryRows` builds a local `CAdoDB` and passes it to `OpenConnection`. It wraps the query in `BeginTrans`/`CommitTrans`, closes the connection, and returns. On the writer side, `TakeBatch` with `closeWhenIdle` set returns true with an empty batch as soon as it finds nothing to take. `WorkerLoop` then replaces `db` with a fresh object and clears `connected`. Both paths pay a full connection setup after every quiet moment, however brief. With a server behind the connection string, that setup is the dominant cost.

For queries, I plan to keep one connection, `m_queryDb`, and serialise access to it with a new `m_queryLock`. I also considered one connection per calling thread, or a small pool of query connections. Either would complicate shutdown, and the callers here are few and wait on each answer anyway, so one-at-a-time is acceptable. I will remember the connection string the kept connection was opened with, in `m_queryConnection`. If `ConnectionString()` later returns something different, the old connection is closed and a new one opened rather than reused silently.

Reuse brings a new failure mode: a connection that was fine minutes ago may be dead now. So the first attempt on a kept connection reads into a temporary `Rows`, and those rows are moved into the caller's vector only on success. A half-read result from a dead link therefore never reaches the caller. After a failure I close, reopen, and try exactly once more on the fresh connection. That second attempt writes straight into `rows`, keeping the documented behaviour that rows read before a failure on a fresh connection stay. The throttled error log via `m_lastQueryFailureLog` stays as before, but now reads `LastError` from the kept object. After a final failure the connection is closed, so the next call starts clean. `QueryValue` probably goes through `QueryRows` and would inherit all of this, but I still need to check that.

Shutdown has to drop the kept connection. I'll add `CloseQueryConnection`, which takes `m_queryLock`, and call it from `Stop` and the destructor after `StopLocked`. Both run under `m_lifecycle`, so the lock order becomes `m_lifecycle`, then `m_queryLock`, then `m_lock`, and the header comment must say so. `QueryRows` calls `ConnectionString()` while holding `m_queryLock`. I need to confirm that function takes at most `m_lock` and nothing that could invert this order. The public doc comment on `QueryRows`/`QueryValue` also changes: the queries no longer use a fresh connection each time, and the connection is closed by `Stop`.

For the writers, `TakeBatch` will compute an idle deadline when it is entered. When `closeWhenIdle` is set and nothing is available, it will wait on `m_wake` with `wait_until` up to that deadline and loop again. It returns the empty batch only once the deadline has passed. The loop already re-evaluates `m_running` and the drain state on every pass, so a stop or a spurious wake is handled by the existing checks, and a stopping pool still returns false. I'll set the deadline in a new constant, `kIdleConnection`, of thirty seconds, with a comment explaining why. I'll also reword the comment in `WorkerLoop` to say the connection goes back after a while, not at once.

Tests should pin down several things. Consecutive queries should open only one connection. A query issued after the server side dropped the kept connection should succeed through the single retry, without duplicated rows. A changed connection string should force a reopen. `Stop` should leave no query connection open. A worker should keep its connection across gaps shorter than the idle limit and release it after a longer quiet period. It should also still exit promptly when stopped while waiting.